When generic user texts (FAM, SER, QH) are examined with the extended listing on, a text that is refused still produces the generic users heading. For example, a tank placed at a node that is not a terminal outlet in an irrigation network writes the heading, even though no user is recorded. Separately, when two generic texts sit at one node, the later one replaces the earlier during repeat removal and the lost demand is never reported. The heading should appear only when a user is actually recorded. A replaced text should be named as ignored, so that no demand disappears silently.

In `esamina_utenze_generiche`, the FAM and SER branches call `consuma(n)` as soon as the keyword parses, before `nel_nodo_terminale` decides whether the node is acceptable. From the symptom and the new comment, `consuma` probably writes the "%Esame utenze generico" heading as well as marking the text. So a SER refused at node 1 leaves its red line preceded by a stray heading. I will have those branches only set `testi_marcati[n]`. The heading is then left to the path that records a user, which I still need to check does write it once. The refused SER must also leave `tipo_rete` unchanged, and I want the test to pin that down.

The second problem lies in repeat removal. `nuova_utenza_testo` resets the entry, so a recorded user has no link back to its drawing text. That means `elimina_utenze_ripetute` can only write a listing line about the duplicate. I will store `testo_corrente` in the new entry. Repeat removal can then look up the text through `comando` and report the dropped user with `segnala_testo_ignorato`. A dropped user whose text is the same as the kept one is a single outlet placed twice and loses nothing, so it stays quiet. A user with no text gets a plain network error.

The test should cover two things. First, a refused SER under `tipo_rete` 88 leaves exactly one red line, records no user, and keeps the network kind. Second, for the pairs FAM+QH and QH+SER at one node, both users are recorded at node 4 with their own texts, the second text is not marked ignored at this stage, and the only listing line is the heading.